An RTMP connection can be made to hold resources for far too long. The only deadline covers the handshake, so a peer that completes it and then never publishes or plays stays connected indefinitely, and a publisher that goes silent is never dropped. Incoming messages may be very large before they are refused. A player that stops reading is only noticed when something new is written to it. Every resource a peer can tie up should be bounded and configurable: time to start, publisher silence, unfinished input, command size, queued output and a stalled reader, including while closing.

Today a connection arms `handshake_timer_` with `handshake_timeout` in `Start` and cancels it once the handshake completes and `served_` is set. After that no deadline applies at all. The reader side has a fixed 32 MiB ceiling on unfinished messages in `ChunkReader::kMaxPendingBytes`, and command and data messages are decoded whole, so one client can make us buffer a lot. Output lives in two vectors, `fill_` and `sending_`, tracked by `fill_since_`, `sending_since_` and `last_progress_`. As far as I can tell from how these are used, a stall is only detected when a write path checks the lag. A player that stops reading while nothing new is written, or a connection closing after a flush, is never timed out.

For time, I'm replacing the handshake timer with a single `deadline_timer_` driven by a small phase, `kStarting`, `kPublishing` or `kPlaying`. `ArmDeadline` sets the deadline for whichever phase the connection is in. While starting, the deadline is `start_timeout`, counted from `accepted_at_`, which is set at construction, so it covers the handshake plus the time to reach publish or play. A successful publish moves the connection to publishing and re-arms the timer against `idle_timeout`, measured from `last_read_`, which the read loop updates on every successful read. A successful play moves it to playing only if it is still starting. A player only reads, so it gets no idle deadline; the stall limit governs it instead. With one timer and a phase, I avoid keeping separate timers in sync, and the `cancel` after the handshake goes away.

For stalls, a second timer, `stall_timer_`, is used through `WatchStall`, guarded by `stall_watched_`. It fires while output is waiting and compares against `last_progress_`, so a reader that accepts nothing is dropped within `stall_limit` whether or not more is written. This also applies during `close_after_flush_`, so a peer cannot hold a closing connection open by refusing to read. `OnWritten` becomes the completion handler that advances progress.

The output buffer becomes a `std::deque<Segment>`, where each segment records when its first byte was queued. `front_sent_` tracks partial sends, `in_flight_` marks the front segments a socket write is reading so that `EnqueueLocked` never appends into them, and `queued_bytes_` gives `max_queue_bytes` and the lag check an O(1) answer. I probably could have kept the double buffer and fixed the stall check. But the old scheme seems to copy or move the unread remainder, so its cost grows with how far behind the peer is, which is the wrong direction under load. Segments that are only appended to and never moved keep queueing cost flat.

On input, the limits become instance settings passed through `reader_.SetLimits`. I'm lowering the defaults to 4 MiB pending and 64 KiB for command and data messages, since real connect, publish and metadata messages are a few hundred bytes. The reader checks both as soon as a chunk header announces a length, so nothing is read before the refusal. Elsewhere, the server is gaining per-address refusal and accept backoff. That work is separate, but anything that still refers to `handshake_timeout` or the old static constant needs updating.

Tests should cover these cases:
- A peer that handshakes and then idles is closed after `start_timeout`, and so is one that never finishes the handshake.
- A publisher that goes silent is closed after `idle_timeout`, while a quiet player is not.
- A command announced above `max_command_bytes`, or a message above `max_pending_bytes`, ends the connection before its body arrives.
- A player that stops reading is dropped after `stall_limit` even with no further writes, and also while closing after a flush.
- Queued output never exceeds `max_queue_bytes`, and partially sent segments resume at the right offset.